Removing a duplicate response wrongly rewrites every wave's matchings. When a user drops a duplicate on a response in a later wave's page, the command sets the duplicate's deletion wave to that wave. It then still hands the duplicate's matchings to the kept response in every volume, earlier waves included. Those earlier waves should stay exactly as they were, and that includes their matching of the duplicate. Only from the removal wave on should the duplicate's matchings pass to the kept response, and only where the kept response has none. Removing from the duplicates window, as of the first wave, should still pass everything.

Today CCmdRemoveDuplicateModality::Do walks every volume from GetVolumesInCampaignOrder. For each one it looks up the duplicate's matching with FindModalityMatchingInherited and calls PassMatchings. PassMatchings either moves the matching onto the kept response or drops it when the kept one is already matched, its question is gone, or it is removed at that volume. Nothing in the loop looks at the removal wave. So volume 1 of wave 1 loses its own "No" matching even though "No" still exists in wave 1. The existing test locks that in with R100@1=2[1..*], which is wrong for a removal made on volume 2's page.

The wave to use comes from m_volume's wave when a volume is given, and from m_wave otherwise, which is the duplicates-window case. From that I get the wave's first volume id. Volumes before it in campaign order are left alone. A wave with no volumes gives nothing to change.

I can't just add an early `continue` to the present loop. A later volume's duplicate matching is often inherited from a volume before the wave. Rewriting that holder in place would take the matching away from the earlier volumes too. Two things follow from that. First, I take a snapshot before changing anything: for each volume from the wave on, the matching it sees, its source id and its end. Then I apply the changes from the snapshot, so that what one step changes can't alter what a later volume finds inherited. Second, when the holder lies before the wave, its matching is cut to end at the holder's latest descendant before the wave, so every earlier volume keeps it. The volume at the wave then gets its own kept-response matching with the same source, unless it already matches the kept response. Owned duplicate matchings in volumes at or after the wave are removed through m_changes, so Undo puts them back.

The edge cases follow the path a user takes. If the duplicate was matched in wave 1 only, its end is already volume 1, so no later volume sees it and nothing passes. If the kept response's wave 1 matching was closed at volume 1 and the duplicate's is open, removing as of wave 2 ends the duplicate at 1 and starts a kept matching at volume 2. Removing as of wave 3 ends it at volume 2 instead. For the duplicates window the first volume is the first of the campaign, so the old whole-campaign behaviour comes back.

The old conditions for not creating a kept matching still apply per volume: a missing kept question, the kept response removed at the volume, or the kept response already matched there. I keep them. Other commands depend on removal-wave ids and on ranges that stretch over waves, such as removing a wave, unreconciling and removing a volume. They probably need to agree with this "removed as of a wave" meaning, and I should check them alongside.

The test has to pin the new expectation in the existing case: R100@2=2[2..*] plus R101@1=2[1..1] instead of a moved R100@1. A new table-driven test runs the four cases from one setup, checks the matchings text and GetDeletionWaveId each time, and undoes between cases. That also checks that Undo succeeds after each case.